The test helpers offer no way to run the app against a disk that is actually full, so nothing checks how export and preview behave when there is no space. We want tests that, given a small disk, fill either the output folder or the temporary folder sox writes to. They should confirm that nothing half-written is left behind and that the user is told why. Machines that cannot provide such a disk should skip these tests.

The shared test helpers cover hanging sox processes and log capture, but nothing makes a disk run out of space. Sox probably exits 0 even when its output is cut short, so a full disk is a case only a real small file system can reproduce. Faking write failures would not show what sox itself does. I will add a small class that owns a QTemporaryDir and mounts a tmpfs of a given size in KiB on it. The mount needs root, so when `mount` fails I keep the reason, built from `strerror(errno)`, and let tests `QSKIP` with it. The destructor unmounts with `MNT_DETACH` only if the mount worked, so that a busy file does not block cleanup.

For the temporary-folder case I need to leave exactly a few KiB free. The `fillLeaving` method therefore asks `statvfs` how much is available and appends one hidden `.filler` file of that size minus the wanted amount. It returns false if that amount is negative, if the write is short, or if the flush fails. The export tests pin down two things: the reported message, and that the disk afterwards holds only what should be there.